Two benchmarks each build the same large "big" seismic 3d store of float32 TRACE data, but each has its own copy of the writing loop, and they fill it with different values. The range-read benchmark checks its result against a hand-worked constant that only holds because of how its slices repeat. The Java load benchmark has its own formula in two places. I want one shared way to build this store with one defined value for each sample, and I want both benchmarks to check against that same definition. Then the store cannot drift between them, and a correctness check cannot quietly break when the layout changes.

Right now `writeStore` in the Java load benchmark opens a project and creates a `ClientAttributeSet` named "big". It adds `kTraces` instances and one TRACE attribute of `kSamples` floats. It then writes the data in slices of 4096, and sample k of trace t (counted from 0) is t + k / 1024. After loading, the check rebuilds that value inline for the last sample. The range-read benchmark creates the same set in its own way. It fills a single 4096-instance buffer with i + k and writes that buffer again for every slice. Its check therefore uses 4096 + 1023, which depends on that repeat. The two stores are different data with the same name, and each check is tied to its writer's private loop.

I'll move the creation into a shared header: one function that writes the store for a given trace and sample count, and one that returns the expected value for a trace, sample and sample count. Each benchmark keeps only its own verification. This file's check then calls the sample function for trace `kTraces - 1`, sample `kSamples - 1`, and no longer writes the formula out. I prefer a shared value function to copying the formula into each check. The values are floats, and with 65536 traces a whole-number part plus a 1/1024 fraction probably needs more precision than a float has. Rounding could make a hand-written expression differ from what the writer stored. Computing both sides the same way avoids that.

I'm also changing `kSamples` and `kTraces` to `unsigned int`, probably to match the unsigned counts the helper takes, as the other benchmark already does. I need to confirm that `kSamples * kTraces - 1` still fits the JNI index argument: 1024 × 65536 does. `kBytes` already widens to `std::size_t`, and the leftover `unsigned(kTraces)` cast becomes a no-op. The helper should also handle a trace count that is not a multiple of its slice size. Both callers still need a look on that point.

To test, I'll run both benchmarks and confirm neither reports the "other values" error. A deliberately wrong expected value should still trip the check.